The results-file functions take the whole application state even though each one touches only a few pieces of it. That hides their real dependencies and forces tests to build a complete state object. It also lets a reader change fields it has no business with. Appending a result reports failure as a bare bool plus an error string, while the reader already returns a status that carries a title and message. I want each function to take only the data it actually uses. I also want appending to report failure the same way the rest of the program does, titled "成績の記録".

Today appendResult(AppState&, Services&, QString*) bumps state.settings.fileNumber. It then builds a record from the clock, state.run.studentNumber, state.run.currentLevel, state.lastDrill.resultTime and state.settings.schoolCode, and returns the bool from appendRecords. readResults and readResultsWindow take AppState too. They use settings.dataFolder, they increment settings.fileNumber on every attempt, and messageTitle reads catalogue.programTitle, falling back to "四字熟語". Everything else in AppState passes through unused, so the signatures say nothing about what the functions depend on.

The reader needs two things: mutable settings, because fileNumber is incremented, and the catalogue for the title. I'll bundle those into a small struct of references, ResultsFilePlace, and pass it by const reference. The references stay mutable where needed, so the fileNumber increment still works. I prefer this to two loose parameters because computeStatistics and readResults both forward the same pair, and the struct keeps those call sites short. appendResult takes PathsAndSettings, the CurrentRun and the resultTime directly, not LastDrill, because it reads only that one number. messageTitle moves out of this file; its replacement probably lives in drill/LevelCatalogue.h, which still needs a check.

appendResult should return app::Status, a Failure titled "成績の記録" with a Critical icon and the appendRecords message. It returns an empty status on success. The convenience overload keeps delegating with responsiveWait(). The header comment changes accordingly: it names the run's student and level and says what a failure returns. fileNumber is still incremented before the attempt, as before, even when the write fails.

Other callers have to follow. recordAndJudge becomes status-returning over a JudgedRun bundle. computeStatistics takes standards, results and statistics explicitly and passes the place through to readResultsWindow, and StatisticsPass takes standards and statistics. Any other callers of appendResult or readResults need a look, including UI code that checked the bool. Tests should pin down several things: a successful append writes the run's student, level, resultTime and school code and returns an ok status. A failed append returns the "成績の記録" title and a message naming the file. Each read attempt and each append still bumps fileNumber. The reader's failure title falls back to "四字熟語" when programTitle is empty.